The sequence guard only scans shell output and reports findings; the shell screen does the work of cutting and feeding libvterm. Responsibility for writing to libvterm in safe pieces should move into the guard, with the shell screen supplying where the writes go. The guard's text-state tracking also needs to match libvterm on mode lists. A subparameter such as "1:4" must not count as the insert mode. A list of modes set and then reset in another order must leave text plain. The existing text-state tests have to keep passing through the new entry point.

The test's helper, Scanned, builds a default-constructed SequenceGuard. It feeds each piece through repeated Scan calls, trimming the reported length each time, and then returns the guard so each case can ask text().Plain(). Once the guard takes a LibvtermWrites reference in its constructor and offers Parse for whole pieces, that helper no longer fits. I need a sink that ignores everything: it implements ToLibvterm, ToShell and TerminalsOwnCursorShape as no-ops. The helper then constructs the guard over that sink and calls Parse per piece, keeping the "each piece as one write" meaning.

Returning the guard by value would leave it holding a reference to a sink that has gone out of scope. So the helper should return only the plain flag, and I'll rename it PlainAfter. The loop at the bottom of the test then compares that bool directly.

The old EndParameter checked each parameter's low 31 bits against 4 and 20, whatever separator preceded it. That means a colon subparameter like "1:4" would have looked like insert mode. Now that the guard remembers whether a parameter is a subparameter and keeps the mode values, I want cases that pin this down. "\x1b[3;20h" stays not plain, and the comment should say libvterm is given each mode. "\x1b[3;20h\x1b[20;3l" returns to plain, which shows the reset is followed mode by mode regardless of order. "\x1b[1:4h" stays plain, since a subparameter is no mode. The existing cases should stay as they are: the 31-bit parameter wrap, the DEC-private "?4h", and "4$h" with an intermediate. They still apply under the new scanning of leaders and intermediates.